The OS wrapper calls for the service manager and registry report success as a special error value (ErrorSuccess) that callers must remember to compare against. The code reads awkwardly and makes it easy to mix up "no error" with a real code. Success should instead read as "no failure", so call sites test it directly. The tests for the service manager contract need to follow this.

Today OpenSCManager, OpenService, StartService, ControlService and the other wrappers return a plain os::ErrorCode. Success is ErrorSuccess, so every test compares against that value, and production code writes checks like `error != os::ErrorSuccess && error != os::ErrorServiceAlreadyRunning`. The wrappers are moving to an optional failure type, os::Failure, that is empty on success and holds the code otherwise. Call sites can then write `if (failure)` and `*failure`, and a zero code no longer stands in for "nothing went wrong". I keep the existing named codes such as ErrorServiceNotActive and ErrorAccessDenied. Comparing an optional with a value still works with EXPECT_EQ, so only the success comparisons need to change.

In this contract test file, ConnectedManager and the two OpenService assertions compare against std::nullopt instead of ErrorSuccess. The checks for stopping a stopped service (ErrorServiceNotActive) and for missing rights (ErrorAccessDenied) stay as they are, and they pin down that real failures still come through as the same codes. The runnable service tests, the setup tests, the fakes-based tests and RequestService need the same change. Any remaining ErrorSuccess uses elsewhere still need a look.